When the desktop session ends through logout or shutdown, the editor does nothing about unsaved shop picks, so they can be lost. It should ask about them the way Quit does when the session manager allows asking. When asking is not allowed, it should save them.

Today the only guards on unsaved picks are Form_QueryUnload, which asks through keepOrDropPicks with "quitting", and the checks on opening another image. A session ending goes around all of these. I will give the controller a commitData(mayAsk) that returns true when the session may end without losing picks, and MainWindow will call it from QGuiApplication::commitDataRequest, cancelling through the manager on false. If mayAsk is false, I cannot show a question, so the safest choice is save(Durability::Now). Its result decides the answer. If asking is allowed, I reuse keepOrDropPicks with the text "the session ends". Cancel gives false.

One edge case is Discard. The program may stay alive until the session closes its window, and the closing would then ask a second time. So when picks are still unsaved after the answer, I call showRecord(m_loaded) and pickChanged() to put the loaded record back on screen.

Tests should add a "logout" row alongside quit and the open paths for save, discard and cancel. They should check that the return value is false only on cancel and that nothing is left marked modified. They should also check that the no-interaction path writes the picks to the file.